When someone runs the app in the C locale, for example with LANG=C.UTF-8, LANG=POSIX, or with no locale variables set, the app falls back to the first supported catalogue (German) and not English. It also honours LANGUAGE in the C locale, although gettext ignores LANGUAGE there. The app should read the environment the way the C library does for messages. The C locale means untranslated messages, which are English, so it should resolve to English.

At present systemPreferredLocales takes the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It splits that value on colons and passes each entry to parsePosixLocale, which probably yields nothing for "C" or "POSIX". So a C locale leaves the list empty, and resolveLocale then picks the first supported locale. The existing test asserts that this gives "de". Giving LANGUAGE top priority is also wrong in this case: gettext ignores LANGUAGE when the messages locale is C.

I want to follow gettext. First I find the messages locale from LC_ALL, LC_MESSAGES and LANG, in that order, treating set-but-empty as unset. If that locale is C or POSIX, with any codeset or modifier stripped, or if nothing is set at all, I return just English. Otherwise LANGUAGE applies, and if it is empty I fall back to the messages locale. Inside a LANGUAGE list, a "C" entry also maps to English at its position, so "sv:C" under de_DE gives sv then en, and "C:fr" gives en first. Special-casing C here is better than teaching parsePosixLocale to return English, because the rule about ignoring LANGUAGE belongs to this function and not to the parser. A small helper that strips "@" and "." suffixes covers names such as "C.utf8".

The header comment needs rewriting to describe the new precedence. The old test case expecting "de" is replaced by a table of cases. It should cover bare C and its codeset variants, nothing set, all four set to empty, LC_ALL or LC_MESSAGES overriding LANG in both directions, and LANGUAGE being ignored under C but used otherwise. It should also cover C inside LANGUAGE, and show that unmatched languages such as sv still resolve to "de".